A job on a super-long paper can come out in combinations the printer cannot print. When a record is already on a super-long paper and the caller changes only the print quality, asking for the finest quality (-4) is accepted as-is. The drop to -3 happens only when the paper itself is changed. Booklet or fit-to-page jobs (for example fit to A4) on a super-long paper also keep duplex. The super-long layout ends both modes, so the job prints on the super-long paper, which cannot be printed on both sides. The merged record should always be printable: finest quality lowered to -3 on such papers, duplex turned to simplex.

Today the quality is lowered by LowerFinestQuality, which MergePaper calls in two places. One is when the table paper id is kSuperLongPaperId. The other is in the branch that takes a paper from the model's list. Both calls run only when DM_PAPERSIZE is in the input fields. So a second merge carrying only DM_PRINTQUALITY = -4 onto a record that already sits on paper 275 leaves -4 in place. Duplex has a similar problem. MergeBookletAndDuplexPaper returns early on the booklet path. Outside booklet, it checks IsDuplexCapable against OutputPaper, and with fit-to-page on that is dwFitPaperID, such as 9, which can be duplex. Only later, in steps 16–17, does MargeDevmode_for_SuperLongForm force the super-long layout and end booklet and fit-to-page. Nothing checks duplex again after that.

For quality, I'll drop the helper and the calls inside MergePaper. Instead I'll apply the rule once in MergeEnvironment, right after the optional MergePaper, keyed on the resulting dm.dmPaperSize. That way it holds whether the input changed the paper or only the quality. I'll key it on kSuperLongPaperId or on IsFold_MediaTypeAtThePaper for the paper. The latter probably covers the user long paper that the old list-branch call handled, such as 537 on kModel3300. That needs checking, so the test should cover it. Keeping the call in MergePaper and adding a second one elsewhere would split one rule across two places, so I prefer a single site.

For duplex, I'll pull the simplex-forcing block out of MergeBookletAndDuplexPaper into MakeSimplexUnlessDuplexPaper. It also writes the change back into the caller's bytes. I'll call it again after MargeDevmode_for_SuperLongForm, but only when that function reports that it actually forced the layout. That means changing it to return whether it did. The helper only edits the input record, so I also have to copy the result into dm.dmDuplex; in is probably a view of that record. Running the check everywhere after step 17 would redo work and could touch jobs the layout left alone.

The tests should cover both cases. A booklet job (dwFinishingMode 1, duplex 2) and a duplex-3 job fitted to A4, both on paper 275 for kModel4500, must end with dmDuplex 1. For quality, the rows should be: 275 on kModel4500 and 537 on kModel3300 with -4 end at -3; -2 on 275 stays -2; -4 on A4 (9) stays -4. Each row should first set the paper, assert that it took, then merge quality alone, and finish with DevmodeViolations being empty.